The game screen still shows its words in hard-coded English. That covers the Level, Score and Lines labels beside the well, the "Exit game - are you sure? (Y)/(N)" prompt and the "Game over - new game? (Y)/(N)" prompt. The menu, instructions, name entry and settings screens are being made translatable, with a language setting, so this screen would be the one left in English. These words should follow the chosen language.

Longer translations must still fit. A layout check also needs to know which area the figures occupy and when the checker overlay covers the screen.

Today the game screen bakes English into its code. DrawFigures builds an array of Figure entries whose label is a const char* ("Level", "Score", "Lines") and draws each label at kFigureLabelX with its value below it. Render passes literal prompts to DrawPrompt, which takes a const char*, for the exit confirmation and the game-over question. Nothing here consults the chosen language, so a player who picks another language would see a translated menu and then English in the middle of play.

Other screens are moving to a Text(TextId) lookup, so I'll do the same here. Figure's label becomes a TextId: FigureLevel, FigureScore and FigureLines. The prompts become Text(TextId::ExitPrompt) and Text(TextId::GameOverPrompt). Text returns a string_view, so DrawPrompt should take std::string_view instead of const char*. Nothing in DrawPrompt needs a null terminator, because it only measures and draws. I prefer keeping the TextId in the table and resolving it at draw time over caching strings. That way a language change takes effect on the next frame without any invalidation, the same way the other screens look up their panel titles when they draw.

The risk with translation is length. A long word for "Score" may spill out of the quiet area of the background picture where the figures sit. I can't shrink the picture, but I can tell the layout checker where that area is. I'll add kFiguresPanel, the rectangle {542, 306, 724, 561}, and report it through RecordDrawnPanel when IsLayoutRecorded() is true. The checker can then flag any label that leaves it. In the same way, DrawOverlay should call RecordCover when recording, so text drawn behind the checker isn't judged against what lies under it. These calls need LayoutRecord.h and Texts.h to be included.

Some edge cases need care. The values are still formatted with std::to_string and stay unlocalised, which matches their fixed value column. The label y positions (317, 399, 481) and value positions (347, 429, 511) don't change. The English entries in the text tables must read exactly as the old literals did, so the default look doesn't move. The string_view that Text returns has to outlive the draw call, which it should if the tables are static, but that is worth confirming in Texts.

A test should render the game screen with layout recording on. It should check that the figures panel is recorded with exactly those bounds, and that a cover is recorded in exit-confirm and game-over modes but not during normal play. Another test should confirm that in English the prompts and labels come out as the old literal strings. Then, for each shipped language, the three labels should measure within the panel and each prompt should fit inside the screen.